Every entry the journal reader keeps for a rename carries two record offsets for hidden names. Most renames never use them, so a large run pays for them on every entry. The reader should keep those hidden names only for the renames, and the renames back, that a crash may have cut between their two steps. Recovery and the cut-step queries should still find exactly those entries and their hidden names.

Today each Entry holds `temporary` and `undoTemporary`. A Temporary record sets `temporary` on the writer's last entry. An UndoTemporary sets `undoTemporary`, and an Undone clears it. Recovery in finishCutRenames then scans every entry for a temporary that is still Unknown. Only a writer's last rename can be cut, though, so the cut set is tiny. I'll have each Writer in read() remember the offset of its last rename's Temporary record, reset it when a new rename starts, and after the loop put it in a map keyed by entry index if that entry is still Unknown. Undo steps go into a second map, which Undone erases from. Both queries then take an index instead of an Entry, and callers iterate the key list. With the offsets gone I can reorder the fields and static_assert that Entry stays at 24 bytes or less.

The test should build two renames from the same writer, each through a hidden name, and two undo temporaries where the first is later settled by Undone. Only entry 1 should be cut on each side. Asking for entry 0's hidden name should give an empty result. This checks that a later record settles a step cut.